Several document forms each define a file-local helper with the same generic name, such as the one that builds the window setup. When sources get compiled together these definitions probably collide and the build fails. Each form's helpers should have names that are distinct and describe the form, with no change in behaviour.

Today the TPangarInFrm source builds its DocumentWindowSetup in an anonymous-namespace function called windowSetup(), and its constructor passes the result to DocumentWindow. TCheltSalFrm does exactly the same under the same name, alongside generic constants like codeField, nameField and amountField. An anonymous namespace keeps each name private to its own translation unit. If several forms' sources are merged into one unit, though, the names probably clash as redefinitions. Generic names also make it hard to tell which form a helper belongs to.

I could wrap each file's helpers in a named per-form namespace, or make them static members of the class. Renaming is the smallest change: this file's helper takes a name tied to the candle-intake form, and the expense-order form gets matching renames, including its line-field constants. The setup contents, objectName "TPangarInFrm" included, stay exactly as they are. Other forms probably repeat the same pattern and still need a look. The check that matters is that the combined build compiles and each form still opens with the same object name and layout.